In the open item window, "Zurücksetzen" clears the selection but leaves the payment amounts that counting an item wrote onto it, both in the bookkeeping and in the grid. The items look prepared although nothing is chosen any more. The same happens when an operation ends because the data changed meanwhile. After a successful "Buchen", nobody is told that other payments prepared with "Zahlen" are still waiting to be posted. The "Teilzahlung" hint also comes as a one-off message and does not follow the window's state. I want resets to leave items clean, posting to name what remains prepared, and the hint to stay current.

At present `bResetClick` only calls `selection_.clear()`, drops `partialItem_` and reruns `startLayout()`. `finish` calls it after every operation that was not refused. So the proposals that `writeProposal` stored on each counted item (ZahlBetrag, SkontoBetrag and their base amounts) survive a reset, both in the rows and in the table. The selection therefore forgets items whose proposals still sit on them. After a successful posting that is right, because the operation consumed the counted items. After a reset by the user, or after an end where the data changed underneath, it is wrong.

I will split the reset in two. `startOver` keeps today's body. `bResetClick` first asks the selection to drop its proposals and then starts over. `finish` calls `startOver` when the end is `OperationEnd::Done` and `bResetClick` otherwise. A refused operation still returns early and touches nothing. The dropping itself belongs in `OpenItemSelection`, which owns `counted_` and the writer. It collects the payable counted OP numbers and clears them in the bookkeeping with one call. It then zeroes the four amounts on the rows and reports all of them at once. That is why the `proposalChanged` callback changes from a single `int` to a vector, and the window's lambda forwards the vector to `itemsChanged` unchanged. If the database throws, nothing in the rows is zeroed and an error is shown, except when the connection is lost. A window closing over a lost bookkeeping has nothing to tidy, and a message there would only be noise.

For "Buchen", once `finish` reports a posting, I walk `rows_.Partners` and their items and pick those whose status letter maps to `OpenItemState::B`. These are the payments still prepared. I list them under `kNochVorbereitetText` with the number caption, partner number and name, Beleg and ZahlBetrag. I stop naming after ten lines and add "… und N weitere" for the rest. If nothing is left, no message appears. Posting the last prepared payment must therefore stay silent.

The partial payment hint currently goes to `fieldMessages_.about` whenever the box is ticked without a chosen item. That is a one-shot message that goes stale as soon as items are counted. I would rather derive it from state. A `statusText()` returns `kTeilbetragText` while the box is ticked, no partial item is set and nothing is counted, and otherwise the usual `kStatusBarHint`. Whatever shows the status bar probably has to call it on each refresh, which still needs a look.

Tests should pin down several things. Two merged payments with one posted produce the message naming the other, with its Beleg and prepared payment amount, and that item keeps status B. Posting the second adds no message. A reset after counting leaves the items with zero proposal amounts in the database. The status bar shows the amount hint only until something is counted.